Font text placement can't be checked without a GL context. Tests and tools should be able to see where each visible glyph of a string lands, and where centred text begins, without drawing. Then layout bugs can be caught off-screen, in the same way as the floating-text and image-bank changes.

The font header declares the glyph table, the colour, and a static GlyphIndex that maps a character to a glyph or to -1. Lower case maps to capitals. Positions are worked out only inside drawString and drawStringCentered, so nothing about placement can be asserted unless something is rendered. I'm adding a public Layout that returns, for each visible glyph, its index and centre. I'm also adding CentredX for the start x used by centred drawing. Layout returns a std::vector of a small struct, so the header needs the vector include.

The draw functions should probably be rewritten to use these two, so drawing and layout can't drift apart. That still needs a look in the source. Characters whose GlyphIndex is -1 must not show up in Layout. Tests should pin down lower-case mapping, skipped characters, the empty string, and whether CentredX puts the text's midpoint at x.